The VST3 wrapper calls into the host while it holds the plug-in lock, and sometimes from the audio thread. When a program change arrives as automation in the process call, the wrapper calls restartComponent right there. beginEdit, performEdit and endEdit also run with the lock held. A host that takes its own locks, or calls straight back into the plug-in, can then stall the audio or deadlock. Host notifications should never be made under the plug-in lock or from the audio thread. The host must still learn of every edit and of program changes that automation causes.

Today mComponentHandler is guarded by PluginLock. setComponentHandler and terminate take the lock to swap or drop it. The four inform hooks only test it against null and call through, relying on the fact that, per the base class comment, they run with PluginLock held on the thread of the triggering call. That assumption is the problem. Holding our lock while calling beginEdit or restartComponent invites lock-order inversions with the host. ApplyParameterChanges runs on the audio thread, so its call to InformHostOfProgramChange puts a host call, which VST3 expects on the UI thread, inside process.

The base side is moving too. GUI edits go through ChangeParamsFromPlug, which runs the inform hooks outside the lock. UnserializeState decodes and checks before it locks. RestorePreset locks only after UnserializeState has applied the state. SetParameterFromHost drops echoes of our own edits. File work moves to OnIdle. The header comment will then say the hooks run without PluginLock and never on the audio thread. With nothing holding the lock around the hooks, a plain pointer guarded by that lock no longer makes sense. I could make the hooks take PluginLock just to read the pointer, but that brings back exactly the nesting I'm removing. So the pointer becomes a std::atomic, and none of the handler paths touch the lock.

Ownership has to stay balanced. setComponentHandler addRefs the new handler first, then exchanges it in and releases whatever came out. terminate and the destructor exchange in nullptr and release what they got, so a second terminate, or a destructor after terminate, releases nothing twice. Setting the same handler again keeps its early return. Comparing and then exchanging is not one atomic step, and a hook could load the pointer just before terminate releases it. Both are fine only because the handler is set and used on the host's UI thread, the thread of the controller calls. I'll state that in a comment above the hooks rather than leave it implied. The atomic covers the remaining cross-thread reads with acquire loads.

For the audio-thread program change, I keep RestorePreset in ApplyParameterChanges so the sound changes in the block it was asked for. The host notification instead goes through InformHostOfProgramChangeLater, so restartComponent reaches the host on the next main-thread turn. I still need to check that this deferred path is drained on the main thread and that it coalesces repeated requests. Several program changes within one block should lead to a single restart.

Tests should pin down several things. Reference counts on a mock handler must balance across set, replace, set-same, set-null, terminate and destruction. The hooks must do nothing when no handler is set. A program-change point in the parameter changes passed to process must not call restartComponent during process; it should call it once when the idle work runs. A mock handler that checks whether PluginLock is held, or tries to take it from another thread during beginEdit, performEdit or endEdit, should never see the lock held. That confirms the deadlock path is gone.